The source-pages test that checks the folder page's file-mask box measures the box with `GetSizeFromTextSize` and expects it to fit a whole mask like "*.mpeg". That size is the toolkit's idea of what a combo box needs, not what the user sees, so the check is brittle. It should instead check that a whole mask shows beside the drop-down button. When it fails, it should report the box's size. The test's single-statement `if` bodies also need braces.

Today the test takes the mask combo from `GetMaskCombo()` and requires its width to be at least `GetSizeFromTextSize(GetTextExtent("*.mpeg").x).x`. That expected width is the toolkit's estimate of what a combo box needs for the text. It adds padding and button space that can differ between platforms and themes. It does not measure what the user sees. The check can therefore fail on a box that shows the mask in full, or pass for reasons that have nothing to do with the layout.

I'll ask the question directly: once the drop-down button is taken away, is there room for the text? The button is roughly as wide as the box is high. So I take the box's height from its width and compare what is left with the text extent of "*.mpeg". A short comment will state that assumption. On failure the message will print the box's width and height, so a layout regression is easy to diagnose without a screenshot.

While in this test I'll also brace the single-statement `if` bodies. One is the tool-control check inside the `check` lambda. The other guards the `ASSERT_TRUE` that dispatches `SourceDvd` before the DVD page is narrowed. The braces keep gtest's macros from pairing oddly with a later `else` and match the brace style used elsewhere. The rest of the test stays as it is: the list placement, the tools checked per page, the focused row, and the splitter narrowed to 40.